Several hosting tests check control events by subscribing an event recorder directly to the control's connection point. Each one repeats the same find-point, advise and unadvise boilerplate. Each also only unsubscribes at the very end, so when an ASSERT fails earlier in the test the subscription is never released. I want these tests to subscribe to a control's event interface in a single step, get cleanup automatically however the test exits, and still be able to read the recorded events the same way.

Today the card test, like the ControlMembers and HostedTestControl tests, builds an EventRecorder with makeComObject and queries the widget for IConnectionPointContainer. It calls FindConnectionPoint with the event interface's IID, which for the card is _DQvcd200Events, and Advises the recorder with a cookie. At the very end it calls point->Unadvise(cookie). Every ASSERT between the Advise and that last line returns early, so after a failure the recorder stays advised on the control. On top of that, the same setup, six lines or seven in the card test, is copied into every event test.

I'll add a small RAII type, RecordedEvents, next to EventRecorder. It takes the ControlWidget and the event IID, advises in its constructor and unadvises in its destructor. I am not adding a helper function that returns the point and cookie, because that would still leave cleanup to each caller. The constructor must not assert, so it records failure by leaving point_ empty. That covers a missing container, a failed FindConnectionPoint, a null point and a failed Advise. The destructor unadvises only when point_ is set. advised() exposes the outcome so each test can still ASSERT_TRUE on it. find() forwards to the recorder, so the lookups on DISPID_KEYDOWN and the rest stay the same. Copying is deleted so the cookie is never unadvised twice. In the card test the KeyDown value should still read back as 0 after the receiver clears it, and the explicit Unadvise goes away.